Tests and tools that only need to read a shipped level set must currently build a whole Game, with a program folder in GameState, a host, a clock and seeds. Reading a level set should be possible on its own, giving just a program folder and a host, with no game object involved.

In this test, LoadShipped builds a GameState, sets ProgramFolder to BuildDir() and names the set in state.Levels. It then builds a WindowlessHost, a ManualClock, ScriptedSeeds and a Game just so it can call game.LoadLevelSet(false), and finally returns state.Levels. The clock and seeds play no part in loading; the loading code only uses the program folder, the level table and the host's ShowMessage. I'm moving that logic into a standalone LevelSetLoader that takes the program folder in its constructor and has Load(table, host, report). Game can still delegate to a level-set source, and the messages and their wording stay the same.

Here the test no longer needs GameState at all. It fills a LevelTable directly, calls LevelSetLoader(BuildDir()).Load(table, host, false), checks that host.messages is empty, and returns the table. The include of core/Game.h becomes levels/LevelSetLoader.h. The other tests, the benchmark and the command-line tool drop their Game objects in the same way. The test should keep pinning down that every shipped set loads without any message.